When an attribute list value holds an item such as "4/1", which describes a seabed made of layers, the whole item is dropped today. That happens because the text is more than one number, and the feature ends up with that list entry missing. The first value, 4 here, should be kept for such items. Every other numeric attribute must still reject text that is not exactly one number.

`ParseLong` trims blanks at both ends and runs `from_chars`. It returns `fallback` when parsing fails, when the number is outside [lo, hi], or when `end` does not reach the end of the text. In the list branch of `ReadAttribute`, each item is parsed with the range 0 to 0xFFFF and the fallback `kNoNumber`, and an item equal to `kNoNumber` is simply skipped. So an item like "4/1", a layered seabed, parses 4, stops at the slash, and is thrown away as a whole.

The cleanest fix is a default `whole` parameter, true by default. When it is false, an unread tail after the number is allowed. Only the list call site passes false, so every scalar attribute keeps its strict whole-text check. I don't want a wider separator split in the tokenizer, because "4/1" is one list item whose leading value is the meaningful part. The range check still applies to the parsed prefix, which means "70000/1" is still rejected. Text with no leading digit, such as "/1" or "abc", still fails in `from_chars` and is skipped. Leading blanks are still trimmed.

Tests should cover these cases: "4/1" in a list gives 4; "4" gives 4; "x/1" is skipped; an out-of-range prefix is skipped; a scalar "4/1" still gets the fallback.